Today the test host keeps a single process-wide "active host", so two hosts running actions on separate threads can answer each other's handle-less suite calls. We want each call answered by the host whose action is running on that thread. The fuzzer and tests also need their testing knobs (missing suites, trace, stderr capture) kept apart from the production host.

At present the fuzz harness builds a plain Host from HostOptions, and that struct carries test-only switches such as noPropertySuite and noMessageSuite. Suite fetches made without a property-set handle fall back to activeHost(), which reads a global atomic. That is fine for one host, but it breaks the moment two hosts live in one process. I am making the fallback thread-local, so a handle-less call resolves to the host whose action is running on that thread. Outside any action, nothing answers. Probably the testing switches and helpers like badReleases and asPlugin then belong on a TestHost built from TestingOptions, reached through host_testing.h.

For this file the work is mechanical. I swap the include, construct a TestHost from TestingOptions, and keep host_ typed as TestHost so the run loop still reaches the testing API. The six no*Suite flags keep their names, so the loop that sets each one with probability 0.04 stays the same. The other harnesses, fixtures and probe helpers move the same way.

Tests should pin down three things. A bad release made outside an action is not counted. Calls made under asPlugin are counted. Two hosts on separate threads each answer only their own calls.